The online status line in the main window is cut to fit only at the moment its text changes, and it is measured against a fixed width. When the line gets narrower, as beside the plan's controls, or wider again, the shown text does not follow. It should always fit its current width. When it is cut, it should end in an ellipsis and give the whole text as a tooltip, and it should have no tooltip when the whole text fits.

Today StatusPanel builds LiveLine as a plain QLabel through addLabel, fixed at 420 wide and styled green with a stylesheet. On every showOnline while online it builds the "Online: …" string and calls setFittedText only when the string differs from m_liveText. That cache exists because what the label shows may already be cut. The fitting happens once, for the width the label has at that moment. If the width changes later and the text stays the same, nothing refits. A narrowed line keeps text that is too long, and a widened one keeps the ellipsis.

I want the line itself to own the full text and elide it whenever its geometry changes. So I'm introducing a small LiveText widget that stores the whole string, elides on resize, and sets or clears its tooltip. StatusPanel then just calls setText each second, and m_liveText goes away. Adding resize hooks to the panel instead would spread the state around. I size it at 420 by the font's line height and colour it with a palette rather than a stylesheet, probably so the widget's own painting picks the colour up. The header changes the member's type, and the test has to look for LiveText. The test should pin the whole text with no tooltip at 420, a prefix ending in U+2026 with the whole text as tooltip at half the text's advance, and the whole text again once widened back.